Saving an ID3v1 row rewrites every field of the file's 128-byte record from what the row shows. Values the user never touched are overwritten: texts the record cannot hold whole get shortened, bytes no control can show are lost, and unchanged files are rewritten anyway. Saving should write only the fields the user changed and keep the rest of the record exactly as stored.

Today WriteV1Tag builds a fresh record from TV1Values: marker, texts, year (skipped at -1), comment, track byte and genre byte. It then overwrites the last record or appends one. So every save replaces every field, and a Track of 0 is the only way to say "no track". I want TV1Values to carry a Fields bitmask with one bit per value, defaulting to all seven so existing callers keep writing everything. The writer then starts from the stored record, or an empty one holding "TAG" and genre 0xFF, and overlays only the chosen fields. Track and Year both use -1 for "none", and the header comment should state how each is stored.

Edge cases: a stored comment that fills 30 bytes has no track byte, so writing the comment or the track has to clear the byte before the track. Rows with no changes should not be written at all. The caller has to map its changed-field bits to these bits. Tests should check that unselected fields keep their bytes and that a track of -1 is stored as 0.